A menu client that pastes or floods lines can keep the shared transmit ring busy enough that the console never gets to run its own lines. Other menu clients can be starved the same way, because the same slot always goes first. Whatever a client sends, the console and every other client should still get their turn, and the flooding client should stay connected. Also, device answers are forwarded to clients as they arrive. Any line that is not a single JSON object throws a client's stream reader out of step, so such lines must never reach a client.

Today `task_proc` polls each slot and calls `assemble_guest` right after reading that guest. `assemble_guest` keeps turning waiting input into lines as long as the guest is connected, input remains and `tb_network_space_available(tb_menu_server_ring_reserve)` holds, with a reserve of 400. A guest with a deep input buffer can therefore run line after line in one tick, stopping only near that reserve. The console runs its lines only when the ring is nearly empty (its `tb_network_ring_busy` threshold). A flooding menu client keeps the ring above that threshold and below the reserve, so the console stalls indefinitely. Among menu clients, the lowest slot always drains first and takes the room.

Changing only the reserve would not be enough, because one guest could still use up a whole tick. I mean to do three things together. First, lines run only when the ring has as much room as the console requires: a new `tb_menu_server_lines_may_run` checks `tb_network_ring_size - tb_network_ring_busy`, so menu lines and console lines wait on the same condition. Second, each guest handles at most `tb_menu_server_lines_per_tick` (8) lines per tick. I count them inside the line callback, and the loop checks the count before each call to `tb_menu_server_assemble`, which probably yields at most one line per call. Third, assembly moves out of the poll loop into its own pass, which starts at `line_slot` and advances that slot by one each tick, so the first turn rotates. The header needs the new constant in place of the reserve, plus the `line_slot` field.

Moving assembly out of the poll loop has a useful side effect. Input left over by the cap is picked up on the next tick whether or not the socket polls readable. The pass visits every slot whose socket is valid, so a guest placed this tick can have its lines assembled in the same tick, although it is still first polled on the next one. Input that stays behind waits in the guest's buffer, and the client stays connected.

The second problem is in `forward_answer`. It currently sends the device's whole text, adding a final line feed if one is missing. Anything that is not JSON goes straight to the client. I will filter the text with `answer_objects`. It splits on line feeds and keeps only lines that are non-empty, start with `{`, end with `}` and pass `json_validate`. Each kept line gets a line feed. The output buffer is `text_max + 1`. The input holds at most `text_max` characters, and every kept line except possibly the last already gives up a separator to its line feed, so the result fits. Blank lines and stray text are dropped. A line ending in a carriage return no longer ends in `}`, so it is dropped as well. If nothing survives, the result is empty and nothing is sent, which the existing empty check already handles. The `popup_marker` search now runs on the filtered text.

The file also needs to include the JSON header for `json_validate`.

Tests should cover the following. In the console case, a menu client floods room actions until the ring reports busy. The console's `help:ego` must still be answered within a bounded number of ticks, and the flooder must still be connected. A test should also show that two menu clients both make progress. For answers, a test should send mixed text (valid objects, a non-JSON line, a blank line and a missing final line feed) and check that the client receives only the objects, one per line. A WebSocket menu client on loopback would make a good harness for that.